The part-way failure path of marked-row deletion can't be tested. Nothing can make the row compaction fail on demand, so nothing checks that the error message is shown, no "Удалено" count is reported, marks are cleared, and undo restores the grid.

Today DeleteMarkedRows calls CompactGridRows directly inside the changeActiveSheet callback and sets deletion.failed from whether the returned optional is empty. The only test covering this branch would need a grid state that makes the real compaction fail, which is hard to set up. So I'll let the caller pass the compaction as a std::function taking the grid and the drop vector, defaulting to CompactGridRows. Existing callers, probably including the multi-search deletion, keep working unchanged. The header then needs table_multi_search.h for the default argument, and the .cpp no longer includes it directly.

The test marks rows 2 and 5 and passes a compaction that moves one cell ("row 3" into row 2) and then returns an empty optional. It should pin down several things: ran and failed are both true, the last message is the error text, and no message contains "Удалено". No rows stay selected. ToolButton14Click, probably undo, succeeds and brings back "row 2" at cell (1, 2), which proves the half-done edit went through the undoable change.